When post-pass target 0 is not the size it has at 640 x 480, the scanner window and the RGB filter's channel offsets and jitter end up in the wrong place or at the wrong size on screen. They should sit where they do at 640 x 480, whatever size that target is.

Right now FilterScanner::Composite hands the fixed kScannerWindow0/kScannerWindow1 pixel corners to DrawQuadUV. FilterRGB::ChannelOrigins adds kRgbChannelStep and the jitter as raw pixels. These numbers only work for the target size they were tuned at. Target 0 is stretched over the screen, so when it grows or shrinks the window and offsets drift away from the picture. The source UVs are already fractions of 640 x 480 and don't need to change. I'll have a shared helper read target 0's width and height and divide each by the side it has at 640 x 480, which is 1024. If the texture is missing or has a zero size, it falls back to 1. Scaling each axis separately copes with a non-square target. I'm scaling at draw time rather than baking new constants, so the constants and their comments stay in 640 x 480 terms.

ChannelOrigins gets an optional scale that defaults to null, so any other callers keep their current results. That probably needs a check across the project. The scanner constants' comment should say they are scaled. A test should check a 1024 target gives the same corners as before, a 2048 x 1024 target doubles only x, and a missing target gives a scale of 1.